The command line's text table for the concrete page has its English wording built up inside the table code. The English captions of the class, grade and reinforced lines, and the yes/no words, are written there. The characteristics' English captions are made by trimming the Russian unit off the window's caption and swapping МПа or ГПа for Latin letters. The Russian reinforced line also spells "Железобетон" and "да"/"нет" by hand, where it should use the page's own captions. The wanted outcome is that both tables take their wording from the one place that defines the page's fields and captions. Then the window, the calculation record and the command line cannot drift apart.

Today TextTable writes the three selection lines by string concatenation with literals in both languages. Only the Russian class and grade captions come from concrete::kClassCaption and kGradeCaption. The field captions go through Caption. It strips the leading spaces from the window caption, and in English it cuts field.unit.size() bytes off the end and appends EnglishUnit's translation. That only works because every unit sits at the end of its caption, and EnglishUnit knows just МПа and ГПа. Any new unit would quietly pass through in Cyrillic.

The fields now carry an english caption of their own, such as "fcd, MPa", "Ecm, GPa" and "Yc" for γc. The page header now defines kClassCaptionEnglish, kGradeCaptionEnglish and kReinforcedCaptionEnglish, and kYes, kNo and their English twins. So I return field.english directly when the table is not Russian and drop EnglishUnit. Caption can then return a std::string_view, since both branches refer to constant data and nothing is built. The Russian branch keeps the prefix trim, and the min guards an all-space caption.

The one snag is that kReinforcedCaption is lower-case "железобетон", because it labels a check box. A line of the table starts with it, so I add a small Capitalised helper. It replaces a leading "ж" with "Ж", using the byte length of the UTF-8 literal rather than 1, and leaves anything else untouched. That is narrow, but I would rather not pull in general Cyrillic case mapping for one word. To cut the repeated caption, colon and newline concatenation, I write a local line lambda that appends caption, ": ", text and '\n' to out.

The record code now uses concrete::kYes and kNo too, instead of its own copies, so both outputs agree. A test should pin down the full Russian and English tables for the default state and for a reinforced state. It should check "Железобетон: да", "Reinforced: yes", "Yc" and the MPa/GPa captions. Each should come out byte for byte as the old literal-built table produced it.